A few statements in the form-action parsing code run past the project's line-length limit, and so do some in the form snapshot and scripted message-box code. They should be wrapped to fit the formatter's column limit so the files pass the format check and read consistently. Behaviour and error-message text must stay exactly the same.

Two throw statements in this file are longer than the column limit. One is in Malformed. The other is the unknown-key check in ParseFormEntry, and its string concatenation breaks in an awkward place. Nothing about them is wrong in logic. They just do not match what the formatter produces. I will re-wrap them the way the formatter would, breaking at the `+` operators and aligning the continuation under the opening argument. The concatenated text has to come out character for character the same, including the escaped quotes around the key. I will do the same pass on the long lines in the snapshot code and in ScriptedUi::ShowMessage so the whole set is clean in one go.

I am not changing wording or restructuring, for example by pulling out a helper to build messages, because the only goal is formatting. Any test that matches the message text, such as "malformed form action … : expected …" or "unknown key", should keep passing unchanged. A format check over these files is the real guard against this coming back.